The file commands give too little feedback. The open dialog is titled "Open Configuration File", and the save and report dialogs have no title at all. Saving a configuration leaves the window caption at "DNP Configure", so the user cannot tell which file they are working on. Nothing marks unsaved work either. The dialogs should read "Open Configuration", "Save Configuration" and "Save Report". After a save, the caption should show the name of the file just written, with no unsaved-changes marker.

Today openConfigDialogSettings returns "Open Configuration File", and saveConfigDialogSettings and saveReportDialogSettings return an empty title. The caption comment says the file's name appears after Open. The save test confirms that saving leaves the caption at "DNP Configure". I am giving each dialog a short, plain title. I also want the caption to follow a completed Save the same way it follows Open, and to carry " *" while there are unsaved changes. So I am adding a windowCaption() alongside caption() and not changing caption() itself, because it probably has other callers. The modified flag clears after New, a completed Open and a completed Save. A small markSaved helper can do both jobs at once: clear the flag and set the caption from the path.

The tests need to follow this. The open-dialog test currently assumes the open dialog is the only thing prompted. Once asking about unsaved changes can come first, that assumption is fragile, so I am filtering the prompts by kind with shownOf(Shown::OpenDialog). In the test it still cancels with nothing changed. The save test should pin down three things: the title "Save Configuration", windowCaption() equal to "a.dnp" with no marker after the write, and still no temporary file left in the folder. The settings initialisers also gain a trailing empty member, and every place that builds FileDialogSettings needs a look.